Supervisors have no way to see, from the console window, how well alarms are being attended: how many came in, how quickly they were acknowledged and closed. The other files introduce a command-line mode, --informe-atencion, that prints these figures for a range of days. On screen there is nothing comparable. The console strip should get an "Informe" button next to "Eventos" and "Abonados" that opens a window with the attention figures and charts. It should follow the same tab order and layout rules as its neighbours, and no other control in the frame should be covered or cut off.

Right now the strip in Form1 holds command5_, botonEventos_, botonAbonados_ and nuevas_. colocarFranja lays these out from the right edge, each at its own width, and skips any that are hidden. Each button brings its window to the front. Eventos_Click brings the existing eventos_ window to the front, and the tab order runs command5_ → botonEventos_ → botonAbonados_. There is no place on screen for the attention report. The new mode in the other files covers only the command line.

I'm adding botonInforme_ next to botonEventos_, with the same font, no auto-default and a tooltip. Its object name is "BotonInforme" so tests can find it. The tab order becomes botonEventos_ → botonInforme_ → botonAbonados_. The button also has to go into the colocarFranja loop. If it were missing from that list it would keep its default geometry and could cover another control. Informe_Click builds a VentanaInforme lazily the first time and keeps it in a unique_ptr, as the other windows are probably handled, then calls traerAlFrente. For the database I pass a lambda that returns estado_.bases.base[0].get() rather than the pointer itself. That way the window reads whatever base is current each time it refreshes, instead of holding a pointer that may go stale if the base is reopened. reloj_ goes in too, so the window's default range of days can follow the injected clock instead of the system time.

An edge case to watch: base[0] may be null when no database is open, so VentanaInforme has to cope with a null pointer from the getter. I need to check that it does. The header also needs the member, the forward declaration of VentanaInforme and the slot. The include of ui/ventana_informe.h goes here, in the .cpp file, because a unique_ptr of an incomplete type needs the complete type where the destructor is defined.

Adding a fifth button narrows the space left for the alerts. The layout test DisposicionSinTapar should therefore include "BotonInforme" in both checks. The button must be visible and not overlap any frame control. Its text must fit on one line within its width, at every window size the test uses.